Salvaging a damaged recording has two gaps. When a block is destroyed together with the last records it indexes, the earlier records it described have also lost their index, but they still sit before the next intact block and should be walked and recovered rather than dropped. And `convert --salvage` reports success-with-damage even when no video frame could be written, because every recovered frame lacks a preceding key frame. That run should fail with status 2 and say why on the error stream. The sound and subtitles it wrote should be kept as evidence of what the recording still holds.

The recovery table in this test file builds one fixture from a fixed body plan inside the default constructor. Its damage cases cover overwrites at chosen offsets, random bytes over the trailer, and damage to particular blocks. None of them zeroes a block together with a stretch of the records that come right before it. That is the case where records lose their index block while the next intact block still follows them. Salvage probably does not walk those records today. That logic lives outside this file and still needs a look alongside the tests. Here I want cases that fail unless such records come back.

I turn the body of `RecoveryTable`'s test into a free function, `checkRecovery(f, c)`. Then the parameterised test and a one-off test with its own fixture can share every assertion: each frame left whole after a whole key frame comes back in order, and nothing else does. For that, `Fixture` needs a constructor that takes a `gen::BodyPlan`. The default constructor delegates to it through a static `defaultPlan()` that holds the old plan unchanged, so the shared `fixture()` and every existing case behave as before. A second copy of the fixture code would drift from the first, so I avoid that.

I add table cases for block 1 and the middle block. Each zeroes the range that ends 64 bytes past the block's position and starts either 4 KiB or 56 KiB before that end. The table's plan has few channels, so the 56 KiB case may reach across several blocks. I also want a layout where the zeroed range is dense with records from many channels. The separate test uses one channel per `kChannelCount`, four frames each, 16 records per block and no aux, and asserts exactly four blocks so a generator change cannot quietly void it. Its zeroed range ends at block 1 plus `kBlockHeadSize` plus 17 items. It starts 56 KiB earlier, clamped so it never reaches into the header at `kHeaderSize`.

The converter side decides the exit status. Today a salvaged run with any output file gets `kExitSalvaged`. Files with zero frames count too, so a run where every recovered frame follows no key frame looks like a partial success. I want that status only when some output file has frames. When none has, the run prints the path, "no picture written: none of the video frames recovered for the selected channels follows a key frame, so none can be decoded", and the salvage summary, then returns `kExitBadInput`. I considered deleting the frameless outputs. But the audio still carries real content, so the files stay.

I also gate on `!report.stopped` instead of `!report.files.empty()`. A run stopped early keeps its own message. One edge I need to watch: if a salvaged run wrote no files at all, the empty `any_of` now sends it to the bad-input branch. That seems right for a run that kept no picture.

The command-line test copies the good bytes and zeroes every fixture frame marked `key`. It runs `convert --salvage` into a fresh directory and expects status 2, the message above on stderr, and stdout still reporting "nokeys_00.avi: 0 frames, 0.00 s at 15 fps, audio 13.90 s". That pins down the failure, its wording, and the fact that the sound is still written.